Log lines that arrive slowly, a few at a time, reach the display late. Each small delivery holds the listener back for a fixed pause before it looks at the socket again, so a trickle shows in lumps instead of line by line. Each line should be handed on as soon as it is read, and stopping should stay prompt.

Today `LogListener::run` waits on the socket and reads up to 64 rounds of `kBatch` datagrams, pushing each round as it goes. Afterwards, if the total in `got` is below `kBatch`, it treats the delivery as a trickle. It then polls only `m_stopFd` for whatever is left of `kHandOverPace` (20 ms) since it woke, and returns if a stop request comes in. That pause is the cause: during it, any datagram that arrives waits in the socket until the pause ends. It also ties the listener's timing to an assumed 60 Hz frame.

I will take the pause out completely rather than shorten or tune it. The header already says `wake` fires only when a text lands in an empty queue, or one whose previous wake has not yet found it empty. So the other thread is probably not woken once per line anyway, and the extra throttle here buys little. With the pause gone, `woke`, `got`, the constant and the `<chrono>` includes in both files have no further use and go too. A stop request is then seen only by the main wait. The early return sits just before the `ready <= 0` check, so it probably covers `m_stopFd`, but that still needs a look. A test should check that a single datagram is pushed without delay, that a full batch still loops on to the next round, and that stop still ends the thread promptly.